The Form1 tests build the window from a fixed, positional list of controls: the combo box, seven text boxes and the add button, in one set order. The form's construction is moving to controls that are looked up by their window ids. The tests have to follow that. They also need to reach the form's internal record store without that store being opened up to production callers. Otherwise the tests drift away from how the form is really wired.

Today `start` builds the form with `std::make_unique<Form1>`, passing a `Form1Controls` aggregate that lists `combo`, `text2` through `text8`, and `add` by position, then calls `Form_Load`, `Form_Initialize` and `Combo1_GotFocus`. With positional wiring, a swapped argument goes unnoticed. The form's constructor probably now takes a controls collection keyed by ids instead. So the fixture gains a `testing::MemoryControls` member. In `start` it fills `name_boxes` with `ids::Combo1`, `text_boxes` with `ids::Text2` through `ids::Text8`, and `buttons` with `ids::Command1`, each pointing at the existing memory doubles. I keep it as a fixture member rather than a temporary because the form may hold on to the pointers or the maps after construction. That needs a look in the form's code. Member order puts `controls` before `form`, so the form is destroyed first.

Some assertions need the form's `store`. I'd rather not make it public on `Form1` itself. So I add a small `TestedForm1` subclass in the test's anonymous namespace. It inherits the constructors and re-exports `store` with a using-declaration, which means `store` has to be protected. The fixture's `form` pointer becomes `std::unique_ptr<TestedForm1>`. The existing tests should keep passing unchanged. That pins down that id-keyed wiring behaves like the old positional wiring, including the initial position and the listed records.